After a step command, the simulated valve stem often stops slightly past its target through a stick-slip jump. A small new command that lies back toward the stem is then ignored, so the valve sticks. Any small command change in either direction should still move the stem.

Today `drives` returns false inside `deadbandPercent`. Outside it, if `m_driveDirection` is nonzero and the error's sign differs from it, the error counts as a reversal and must reach `reversalBandPercent`. After a step the stem overshoots by a stick-slip jump. A small fresh command back toward the stem then has an error opposite to the last drive direction, is treated as a reversal, and falls short of the reversal band. The valve never answers it. The reversal band only makes sense while the controller is chasing the same command it was already driving toward. A command that differs from the one the drive direction was taken under is a new demand and should not need it.

So I compute `newCommand` as `m_commandPercent != m_driveCommand` and apply the reversal check only when the command is unchanged. The deadband test stays first and still applies to every error. One thing still needs checking: whether `m_driveCommand` is updated wherever the drive direction is set, so the hunting protection under one command is kept. The test should cover both valve presets and both step directions with ±0.5 and ±1 changes. It should assert that the stem moves whenever the stem is more than the deadband away from the new command, and that it settles within 1% of the command.